The precise and scientific calculators each keep their own menu item table. The fuzz targets and models each hand-assemble the list of menu ids from those tables plus the constants and units. I want one shared description of each calculator's menus that everything draws from, so that the lists cannot drift apart.

Right now the precise fuzz target builds its menuIds by walking AP_MENU_ITEMS, then CONSTANTS, then UNITS. The scientific target does the same with SCIENTIFIC_MENU_ITEMS. ApModel::Press checks FindApMenuItem, and ScientificModel goes through FindScientificMenuItem and the ScientificMenuItem type. AddCalcMenuBar takes a bare bool, passed as false for the scientific variant. That gives five places that must each know how the menus are made up. If one drifts, the fuzzer stops sending ids the app really shows, or the model rejects ids the menu bar offers.

I'm moving to a single calc_menus header with a CalcMenuItem type keyed by a MenuOwner enum. It provides FindCalcMenuItem(owner, id) for lookup, CalcMenuIds(owner) for the fuzzers, and AddCalcMenuBar(owner) in place of the bool. NumberTool takes the item itself rather than its id, and RunMenuItem takes a CalcMenuItem, so the scientific model no longer depends on its own menu type.

ApModel::Press still checks FindConstant and FindUnit on its own. So I need to confirm that CalcMenuIds includes constants and units for both owners, because the fuzz targets no longer append them. A test should pin that each owner's ids equal the old concatenation, and that every id it returns is accepted by that model's lookup path.